Several test files each carry their own copy of a "pump the message loop until a condition holds or the test looks hung" helper, and they have drifted apart: different clocks, different timeout handling. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes happen in one place.

This deferred-updater test defines a local runMessageLoopUntil template. It builds a steady_clock deadline from TestSupport::hungAfterMs, dispatches messages from the system queue, sleeps a millisecond when nothing was dispatched, and returns the condition's final value. The skin test's runUntil does the same work with juce::Time::getMillisecondCounter and a uint32 deadline. It also calls DeferredUpdater::deliverAllPending on every pass. Both include the Waiting header only to get hungAfterMs. Since the loop is duplicated, the obvious move is to put it in a shared MessageLoop support header and drop the local copies.

The shared version needs an optional per-iteration hook so the skin test can keep delivering pending updates. Here a using-declaration keeps the existing call sites unchanged, and runMessageLoopFor stays local. The new helper still has to return the condition's final value, not just whether the time ran out, and that needs a check. A test should cover both cases: it returns true once the condition holds, and false when the time limit passes first.